The tutor's animation frames are clipped at the top edge of the tutor box, so a raised arm reaching up into the key-point band above it is cut off. Frames should draw their full height there, while still never painting over the panel buttons on the right.

Right now `load` intersects each frame's rectangle with `box()`. That rectangle runs from `(0, kBoxTop)` to the right edge of the square that clears the box, and down to the bottom of the surface. Any pixel of a frame above `kBoxTop` is therefore dropped from `d.rect`. `redraw` paints only that rect, so a pose that reaches upward loses its top. The right bound is the part that actually matters: it keeps oversized or damaged frames off the panel strip. The top bound kept frames off the key points. I'll start the rectangle at y = 0 and keep the right bound as `kBoxLeft` plus the background width. I'll leave `kBoxTop` alone, since it probably still matters for clearing the box itself, and that needs a look.

Once the rectangle is no longer the box, the name `box()` next to `clearBox` becomes misleading. I'll rename it to `area()` and update its header comment and the `Drawn::rect` comment. The trade-off is that frames may now overdraw key points. The declaration comment should stop promising that they won't.

In the large-frame test, the name and comment should drop the key-points claim. It should keep pinning that column 232 is filled and column 233 is still background. A further test should show a frame pixel above row 230 actually appearing.